The test and source files do not follow the project's formatting style. Some lines run past the column limit, and some braced initializer lists pack several entries per line. Trailing comments are misaligned, and some short functions sit on one line. Running the formatter over the tree produces a large diff, which hides real changes in review. I want the whole codebase, tests included, brought into line with the formatter's output, with no change in behaviour. After that, future formatting checks should come back clean.

In this test file, the formatter disagrees with the layout in three places. The first is the `phi` expression in the ammonium-to-sulphate test, which runs past the column limit. The second is the seawater `only({...})` initializer, which packs several solute pairs onto each line. The third is the `Case` table in the pressure-drop test, where the trailing `// 2.23 psi` comment is not aligned with the `// 3.50 psi` comment on the next row. I am not touching any of the logic. The constants, the expected values and the tolerances all stay exactly as they are.

I could hand-wrap these lines in whatever way looks nicest. But the point is that a formatter run must leave the tree unchanged, so I take its output verbatim. That means breaking after `=` for `phi`, putting each seawater pair on its own line, and padding the comment so both comments line up. The same pass reflows other files in the same way. Short one-line functions get expanded, case labels get split from their returns, include order changes, and array tables are realigned. Tables that must keep a hand layout are wrapped in `clang-format off`, the way the solute info table already is. One file probably needs a second look: the long `// ---- Scaling ----` and `// ---- Design System ----` banners are split across two lines, which is ugly. Those may be better shortened or protected from reflow.

No new test is needed. The existing tests should pass unchanged, because the values they check and the code under test are the same. The real check is that a formatting run right after this one produces no further changes, and that the build still compiles cleanly.